The AI-service configuration routes under /api/v1/config/llm need a consistent gate. Until a master key has been set, every one of them should answer with code 425 and the message "master key not set; call POST /api/v1/config/master-key first". That covers create, list, latest, get by id, activate and delete. "Blank" input needs one consistent meaning that counts Unicode white space such as U+3000. A master key, article content or search query made only of such characters should get a 400. A search top_k too large for 32 bits should be clamped, not refused.

The knowledge routes take configuration, article and search requests, and the trouble is at the edges. The LLM config routes depend on a master key being set, and the caller needs one clear answer when it is not: code 425 with a message that names the route to call first. That answer has to come from the config GETs, latest, get by id, activate and delete, not only from POST. "Blank" should also mean the same thing wherever it is checked. A string of ideographic spaces, U+3000, is empty to a person, so it should be refused as a master key, as article content and as a search query, each time with a 400.

For top_k, the store-side clamp_top_k now takes a 64-bit value, and 5'000'000'000 maps to 4096. The route should therefore read top_k at full width and pass it down, and not reject it or let it wrap when narrowed to int. I want one shared blank check that understands UTF-8 white space, not several ad-hoc ASCII trims, because a single helper keeps the three inputs consistent. I also want the gate applied on the whole config/llm prefix in one place, not route by route, so that routes added later cannot miss it.

The route test should walk all six gated method and path pairs before any key exists and check both the code and the exact message. It should then show that an all-U+3000 key gets a 400. After a real key and a mock config are in place, content of ideographic spaces plus "\n " and an ideographic-space query should each get 400, and a search with top_k of 5'000'000'000 should return 200.